The recorded-run tests each carry their own copy of the same simulated module behaviour: the module's banner text, a serial module that answers the wake-up "x" once it is out of reset, and a network module that reports the settings stored after the save. The copies drift and repeat. In the Pellar2 script tests this should come from one shared description of the module, so all test suites simulate the module the same way.

Today the Pellar2 script test builds its module by hand. On a network port it lets the banner arrive at 5.5 s and then calls ConfirmSave. On a serial line it installs an onSend lambda: when "x" is sent and Now() is at least 1.8, the banner arrives serially 0.05 s later. It gets the banner from Banner(...).toStdString(). The Pellar6 tests, the transcript generator and the dialogue step tests each hold close copies of this, so I'm moving the behaviour into a shared recorded_module header. ModuleBanner gives the banner as a std::string. WakeUpAnswer(bytes).Hook() gives the serial answer. A NetworkModule that takes the banner bytes covers the network case.

In this file, the banner-parameter test switches to NetworkModule(d, bytes) and WakeUpAnswer(bytes).Hook(). The save-confirmation and dropped-connection tests keep calling ArriveNetwork directly with ModuleBanner, because they control ConfirmSave themselves or need the link to drop. Plain Hook() has to keep the old condition, with no prompt check, since OnlyBeforePrompt is only used where a lambda had that check. The existing expectations, run completed plus the recorded sends and timings, should pass unchanged. That would show the shared helpers reproduce the old timing: banner at 5.5 s, 1.8 s reset threshold, 0.05 s delay. I still need to check that the shared NetworkModule's save confirmation matches what ConfirmSave did here.